The default channel for each command is hard-coded as a list of command names inside Options. Adding or renaming a command means editing that list, and it can silently drift from the usage text. Each command should state its own default channel, and Options should just use it. The summed-port list should also use the same port type the driver and burst search use.

Right now Options::Channel() hard-codes a check: the commands "measure", "trace", "run" and "burst-search" default to channel 1, and every other command defaults to 0. That is a second registry of command knowledge. The real one is probably the command table, which I'm moving out along with the usage text. I'll store a plain defaultChannel field and have Parse set it from the command's own entry. Channel() then becomes channel.value_or(defaultChannel). An explicit --channel still wins. When Parse has not run, the field stays 0, which matches the old behaviour for non-measuring commands. I'd rather not look the command up inside Channel(), because that would tie the header to the command table.

The kUsageText declaration goes, since usage now lives with the commands. sum changes from vector<long> to vector<vb::Long> so it matches SetSumPorts and the burst-search ports without converting, and ApplySettings and ChoosePorts need the same type. Tests should check that measure, trace, run and burst-search resolve to channel 1 and config to 0, and that an explicit --channel 5 overrides either default.